When a file chosen in the Open dialog is rejected (it cannot be opened, memory runs out, or the reader process fails), the viewer keeps showing the previous file and gives no reason. The user cannot tell what went wrong, or even which file was tried. This matters most when the dialog's default extension was added to a typed name. The viewer should say in the status bar why the file was rejected and name the path the load actually tried. The message should be cleared when a new load starts. A load the user stopped should stay silent.

Right now a load ends in one of two ways. When it loads, OnLoadEnded moves the record into the view, describes the shown file and repaints. When it is rejected, it resets the load and ends the load progress. The only path the caller can see is record.path, and that is empty unless the file loaded, as the Finished checks in the reader-process test expect "" for a CannotOpen outcome. So the view has no way to name the file it failed on. The typed name is not a good substitute, because the default extension is added where the file is read: typing "gone" opens "gone.NULL", while "old.txt" is opened as typed. The load has to report the path it opened, whatever the outcome.

I'll rely on the load's Path() to give the opened path, for the reader process and for the in-process fallback alike. Before resetting m_load, OnLoadEnded copies the outcome and that path. On rejection it passes both to the message pane. StartLoad clears any earlier rejection, so a stale reason never sits beside a new load. Cancellation already goes through CancelLoad, and it should say nothing. The status-bar text comes from a RejectionText helper. It has to insert the path literally, so a name like "{offset}.wav" is not treated as a field to fill in.

In this test I'll add a path field to Finished, filled from load.Path(). The extension cases then get an explicit expected opened path plus a loaded flag, instead of using nullptr to mean "the typed name". I'll add a "gone" case to pin down that a missing file still reports "gone.NULL" as its path. Every case runs through both the real reader and a missing reader program. That checks finished.path against the folder file, the status, and that record.path stays empty on rejection.